The window test that checks marking by mouse and keyboard forces focus onto the Select All button and the list by hand before sending keys to them. That extra focus setup is unnecessary, can behave differently on headless or inactive windows, and blurs what the test actually proves. It should drive these widgets with key clicks alone.

At the moment the test calls setFocus on "SelectBtn" before pressing Return on it, and on the list before setting its current index and Shift+Down stepping through rows. QTest::keyClick already sends its key events straight to the widget it is given, so the focus calls add nothing to delivery. What they do add is a dependence on the window being active and able to take focus, which probably varies between platforms and offscreen runs. They also mix focus-in side effects into the window in which repaints is counting dataChanged signals. The repaints spy is created after the first setFocus call but before the second, yet the list's focus-in falls after the count is checked and before repaints.clear(), so it lands outside any counted stretch.

I am dropping both calls rather than waiting for the window to become active. The stops list earlier in the test already checks keyboard reachability, so I am not losing coverage of that. The assertions stay as they are: Return on Select All checks rows 0, 2, 3 and 4 with exactly one dataChanged, and the caption and accessible name both read "Deselect All". The list then takes its current index and Shift+Down range extension with no focus forced. I still need to confirm that the list's key handling does not depend on having focus.